Particle bursts across the game are spawned with bare integers for the particle kind, such as 0, 1, 9, 12 and 13. A reader can't tell a fireball from a blast wave or a coin sparkle without opening the particle table, and the numbers drift easily. Every burst call, including the enemy death sequences, should name the kind it spawns, and behaviour should stay exactly as it is today.

In the death sequences, openingBlast, smallBurst and bigBurst each call burst with kind 0. That is the first row of the particle table, the fireball that slows and turns and makes up the pieces of an explosion's ring. Elsewhere the same value appears as 0, and other calls use 1, 9, 12 or 13. Nothing ties those numbers to their meaning, since the comment column in kKinds gives only each row's number. The particles header is gaining named kinds in a particleKind namespace. Because that name is taken, the lookup that used to be particleKind(int) becomes particleAnimation. Its callers need checking, along with any other file that still passes a literal kind.

For this file I include the particles header and replace each 0 with particleKind::fireball. The values are plain ints, so burst's signature stays the same. I'm not switching to an enum class, since that would force casts at every hook and in the kKinds indexing. Counts, debris and radii stay as they are, and so do the sounds. The named constants keep the old numbers exactly, so the behaviour is the same. A test should pin that each named kind equals its old index, for example fireball 0, blastWave 1 and popup 16. It should also pin that kKinds still holds kLastAnimated + 1 entries.